The package path field sometimes shows the path elided with an ellipsis even when the field is sized to fit the whole path. Where there is room, the full path should appear. A user who sees a cut path cannot read where the build put the package.

Right now sizeHint uses fontMetrics().horizontalAdvance, which returns an integer. ShowElided calls elidedText against contentsRect().width() whenever the width is positive. The real text width is fractional, so the integer advance can fall just short of it. When the field gets exactly its size hint, elidedText decides the text does not fit and cuts it. The fix is to compute the full width once, from QFontMetricsF, rounded up with std::ceil and given one extra pixel. Both sizeHint and the elision check then use that value. If this width is no more than the room available, I set the whole text and skip elidedText, so a borderline case never cuts the path. Only a field that is really too narrow still gets the middle-elided text.

The test should keep the existing checks on Path and toolTip. It should also wait, with QTest::qWaitFor, for text() to equal toolTip(). On failure it should report the text, the width and the sizeHint width.